Lists in the console don't behave the same way when opened. The occurrence and card lists open a row on click or Enter. The record list is documented as opening on double-click. A double-click can also fire an extra open. Every list should follow one rule: a click or Enter opens a row, the arrows move, and a double-click opens nothing more than its first click did.

Today OcorrenciaListView and CardListView each override keyPressEvent and mouseReleaseEvent with almost the same code. Enter on a valid current index emits the open signal. A left-button release on the same row as currentIndex opens the row, unless it lands on the row's own button: the hold-list menu rect for occurrences, the trailing action for cards. Nothing handles the second release of a double-click, so it probably opens the row again. The record list's header still describes a double-click rule, and its behaviour needs a look. Fixing each list on its own would copy the same bug fix three times.

So I'll move the rule into a shared QListView subclass. It owns the key, release and double-click handling, and it swallows the release that ends a double-click. Each list then only implements rowClicked(index, event), which gets the event so it can still hit-test its buttons, and rowEntered(index). CardListView and RecordListView move to the same base. OcorrenciaListView's minimumSizeHint still calls QListView directly, which is fine. Tests should pin down three things: a double-click opens once, Enter opens the current row, and a click that starts on one row and ends on another opens nothing.